Collections that read items by index rescan the whole parent far too often. Each parent's change marker moves on every append, so appending to one collection makes every other collection under that parent (another tag, or another wrapper of the same tag) rescan all its children on the next read. Alternating appends of two item kinds under one parent therefore cost a full scan each time. Appends should never force a rescan. Only inserts and removals should, and counts and indexes must stay correct throughout.

Today `ItemIndex::Refresh` compares its cached `stamp_` with `doc.ChildListStamp(parent)`. `AppendElement`, `InsertElement` and `RemoveChild` all bump that per-parent stamp. `Append` refreshes the index, pushes the new item and takes the new stamp, but only for that one index. Any other index on the same parent sees a changed stamp and rebuilds `items_` from scratch. On a parent holding several item tags, or with several indexes on one tag, a growing run is quadratic. The per-parent stamp map also grows and needs cleanup in `DetachSubtree`.

An append only ever adds to the end of the child list, so an index that is still valid can catch up by walking `next_sibling(tag)` from `items_.back()`, or from `parent.child(tag)` when empty. That makes any per-parent tracking of appends pointless. I will use one document-wide `StructureEpoch()` that only `InsertElement`, `RemoveChild` and `DetachAll` advance. A changed epoch or a different parent clears the cache, and the tail walk then rebuilds it. A per-parent epoch would be finer, but inserts and removals are rare, one rescan per index is cheap, and a single counter needs no upkeep.

The document epoch starts at 1 and the index at 0, so the first read always scans. A removal that frees the last cached item also advances the epoch, so `items_.back()` is never read after it is gone. `DetachAll` advancing the epoch covers a reused parent pointer after close. `Append` and `InsertAtChild` write only `mutable` index state, so both can become const, and the header has to match. Tests should cover alternating appends of two tags under one parent, an append through one index being seen by another, and correct `Count` and `At` after an insert, a removal, and a close followed by reopening.